The queued-entry store keeps the entries an update queues in a general working stream. It has to size that stream in advance, and it tracks its own write position separately. The writer of the new text does the same and guesses a size from the old file. The update code should keep queued entries and write new text without leaning on that stream layer, while every entry still comes back exactly as it was queued.

QueuedEntryStore currently asks store::MakeStream for a stream, giving it a fixed kSizeHint for both the memory locations ("[xms]", "[ems]") and a disk file. It tracks its own size_, and it seeks before every write and every read. Clear disposes of the stream through store::DisposeStream and then deletes the file. The store only ever appends entries and reads them back by offset, so the stream's general seek and position machinery is more than it needs. It also forces a guessed size hint. I want a small queue storage with only Size, Append and ReadAt. It will have a memory form bounded by store::FreeSpace(location_) and a file form built from store::CreateWorkingFile. The size then comes from the storage itself, so size_ goes away, and the offsets comment has to say the last entry ends at the storage's size.

Edge cases need care. If the working file cannot be made, the empty unique file must still be deleted and fileName_ cleared. Clear must release the storage before deleting the file, because the file has to be closed before it is deleted. Add must record the offset only after the append succeeds. The new-text writer moves off the stream too, onto a sink that owns the file. WriteCopy then no longer needs the source's size, and the stream-specific test goes. Tests should pin round-tripping of entries with arbitrary bytes on both memory and disk, and check that no working file is left after Clear or after a failed create.